The subset builder in SoundFontSubsets::make copies preset zones and instrument zones with two near-identical blocks. Each reads a zone's generator and modulator ranges from its bag, writes a fresh bag record, copies the modulators and generators, and then appends the terminal bag, modulator and generator records. The eight loose strings (pbag, pmod, pgen, ibag, …) and the twice-written offset arithmetic are easy to get out of step, for example by fixing one side and not the other. I want the two sides to share that logic. The bytes produced must stay exactly the same.

Right now `make` walks the wanted presets. For each bag of a preset it reads `genFrom`, `genTo`, `modFrom` and `modTo` out of `c[Pbag]` at `b * kBag` and `(b + 1) * kBag`, plus 2 for the modulator index. It skips the zone when `outOfRange` says so. Otherwise it builds a `kBag`-sized record whose generator and modulator indices are the current sizes of `pgen` and `pmod` divided by the record sizes. It appends that record and copies the zone's modulators. The instrument side runs the same code against `c[Ibag]`, `c[Imod]` and `c[Igen]`. The terminal block is also written twice: a bag pointing at the ends, one zeroed modulator and one zeroed generator.

Nothing is broken. The problem is duplication. Every index calculation exists in two places, and the two accumulate into separate loose strings. The preset and instrument passes differ in only two ways: which generator `outOfRange` tests (`kGenInstrument` vs `kGenSample`), and how generators are copied. Presets go one by one so the instrument index can be remapped through `newInstrument`. Instruments copy the whole range in one substr. The generator copy therefore has to stay with each caller. The shared part is reading a zone's span, opening a zone (bag record plus modulator copy), and writing the end records.

I'll add a small `ZoneSpan` holding the four indices, and a `SpanOfZone(bags, b)` that reads them with the same offsets as today. I'll also add a `KeptZones` holding `bag`, `mod` and `gen` strings. It gets `bagCount()` for the phdr/inst bag index, `open(mods, span)` which writes the bag record and appends that span's modulators, and `end()`. Callers keep appending to `gen` directly, which keeps the per-generator remap for presets where it is. I considered passing a callback to make `open` take generators too, but the remap touches `newInstrument` and `keptInstruments`, so direct access to `gen` is simpler.

`end()` can reuse `open` with an empty modulator string and a default `ZoneSpan{}`. That span is zero-initialised, so the substr is `substr(0, 0)` on an empty string, which is valid and appends nothing. The bag record then holds the current generator and modulator counts, which matches the old terminal bag. After that `end()` appends one zeroed `kMod` and one zeroed `kGen` record. The order matters. The terminal bag must take its indices before the zeroed records are added, and the old code did the same. The `eop` and `eoi` headers must also read `bagCount()` before `end()` adds the terminal bag. The old code computed `pbag.size() / kBag` before appending `endBag`, so I'll keep the `put16` ahead of the `end()` call.

Everything downstream that named the old strings needs updating. That means the `put16` calls at offsets 24 and 20, the `pz.gen +=` inside the generator loop, and the `parts` array that feeds `appendChunk`, which should now point at `pz.bag`, `pz.mod`, `pz.gen`, `iz.bag`, `iz.mod` and `iz.gen` in the same order as before. `bagCount()` narrows to `uint16_t` just as the old cast did, so overflow behaviour doesn't change.

Since this is a pure refactor, the test should check byte-for-byte output. Build subsets from a SoundFont with several presets, instruments shared between presets, zones with and without modulators, and zones that `outOfRange` drops. Then compare against output captured before the change. The test should also pin the terminal records: the final bag in each of pbag and ibag points one past the last real generator and modulator, and is followed by exactly one zeroed modulator and one zeroed generator. And it should cover an empty selection, where only the terminal records are written.